Analyze Header in the web picks import window reads the whole file, but the progress bar stays idle the whole time. Only Start Import moves it. On a large file the window looks frozen while the header pass runs. Analyze should drive the same bar over the characters it reads, from 1 to the file's length. It should be drawn at most every 50 ms and once at the end, with events processed so the window stays responsive. When the pass finishes, the bar should go back to its minimum.

Today WebIn::Analyze calls session_.Analyze() with no callback, so nothing moves the bar while the file is read. Only StartImport has a progress lambda. It captures a stack QElapsedTimer by reference, skips redraws inside kProgressIntervalMs unless done reaches total, sets the maximum and value clamped with std::min to INT_MAX, and calls ProcessEvents. I want Analyze to report progress the same way, so I'll pull that lambda into one member, PassProgress(), and use it in both places. The session needs a matching hook: a shared Progress type, which ImportHooks::progress can reuse, and an optional argument on Analyze and AnalyzeBytes that is reported after each line that returns Next, plus once with size/size at the end when there was no error.

Because the callback now outlives a single stack frame, the timer can't be captured by reference any more. I'll keep it in a shared_ptr captured by value. I'll also make the range start at 1 and clamp both ends with std::clamp to 1..INT_MAX. This keeps an empty file from giving a zero or inverted range, and keeps huge files from overflowing int. Using setRange instead of setMaximum pins the minimum. After the pass, Analyze already resets the value to the minimum, which is now 1.

A test should click Analyze on a small file and check that the bar's minimum is 1 and its maximum is the file size. It should record valueChanged and check that the second-to-last value is the file size, then the final reset to 1, and that the bar ends at 1. The import path should keep behaving as before apart from the new lower bound.